When a Bedrock world's database will not open, the user only gets "Database could not be opened!", or "reopened!" after a suspend. The message does not say which world failed or why. A conversion whose input fails this way ends with the same bare text.

The message should name the world's folder, say whether it was being opened or reopened, and point to the debug log. The log should then give the actual reason:
- no CURRENT file,
- a CURRENT that names no manifest,
- a manifest that is missing or empty,
- the store's own corruption report.

A conversion should end with the input world's own failure text.

Today, when a Bedrock world's database fails to open, the only thing the user sees is a notification. It reads "ERROR-Database could not be opened!", or "ERROR-Database could not be reopened!" when unsuspending a world whose files changed underneath it. The tests pin exactly those strings. A conversion test also expects "Database could not be opened!" as the end status when the input world has no manifest. With several worlds open, or a conversion running, nothing tells the user which folder is broken, and nothing separates a missing CURRENT from a corrupt manifest.

The user-facing message should stay short but carry the world. It should name the folder with native separators, because that is what the user types and sees on Windows. It should say "opened" or "reopened" to match the action, and it should send the user to the debug log. The detail belongs in the log rather than the banner. The causes differ in kind:
- no CURRENT file in the db folder,
- a CURRENT that leads outside the db folder or names nothing usable,
- a manifest that is missing or zero length,
- the store itself refusing with its corruption reason.

Putting all of that into a banner would be noisy, and the store's own text is not written for users.

The ready notifier should keep the same message, without the "ERROR-" prefix, as its failure message. The converter already waits on the input's notifier, so it can report that text verbatim instead of a fixed string. The conversion test then expects the input's own failure message when the damage is a removed manifest, and that message must contain the input folder. "Conversion Stopped" stays the message when the user stops while the input is still pending.

In the test file I build the expected banner text once, in a small helper that takes the folder and the action. That way the open and reopen cases cannot drift apart. The data-driven manifest test gains a column holding the tail of the log line that names each cause:
- "holds no file CURRENT." for the missing file,
- "names no manifest file." for the CURRENT that points at "../../level.dat",
- "is missing or empty." for both a CURRENT naming a nonexistent manifest and an empty manifest.

Those last two read the same to the user anyway. The test also checks that the log mentions the db folder itself in native form, so the reason can be located. It checks that failureMessage() equals the banner text without the prefix.

For the corrupt-manifest case, which is 100 bytes of 0x7f, the log should contain the store's reason, prefixed "ERROR-Corruption: ". It should also contain a line saying the database in the db folder refused. The manifest bytes must remain untouched, as before.

I capture the log with vxltest::LogCapture around the constructor and dump its lines on failure so a mismatch is diagnosable. The reopen tests only change their expected banner. They still require that the world stays suspended, that no ready signal fires, and that CURRENT is left as it was.